Hosted watch sessions that break off are reported as finished. This happens when the game's connection ends without a leave, or when the match data ends partway through a packet. The command then moves on and exits successfully. It should instead tell the viewer that the session broke off and fail, because the viewer never saw the match through to its end.

In RunHostedSessions, each session ends in one of two ways. If the match server did not come back within the reconnect limit, the code tells the user and returns kExitFailure. Otherwise it says the session ended and goes on to the next one. Nothing in that path checks whether the game actually got the leave acknowledgement that every proper end sends it. A session whose game connection simply dropped, or whose stream ran out mid-packet, therefore counts as a success.

The local game host is the one that sees the game side of the session, so I ask it. I look it up with client.FindHost(matchId), and if it reports that the last session did not end cleanly, I say which session of how many broke off and why, then return kExitFailure. This needs the CLocalGameHost header, and LastSessionEndedCleanly has to exist on the host; I still need to confirm that it is set on both the leave path and the truncated-packet path.

A missing host should not be treated as a failure. The server-timeout check runs first, so its message still wins.

Tests should cover three cases: a game that disconnects without a leave makes the watch command fail with the new message, a stream cut inside a packet does the same, and a normal run to the end still succeeds.